A desktop shortcut that points at the ORVEK Service host keeps whatever icon it was given at install time, often a generic shell icon, so the shortcut never shows our brand icon. Wanted: when the host starts as the first instance, it rewrites the desktop shortcut once so it uses the brand icon shipped in the install folder, at icon index 0. After that it leaves the shortcut alone. Later starts, and a second instance launched while one is running, must not rewrite it again, so a user who changes the icon keeps their choice.

Today the host entry tests cover start, shutdown and log placement. Nothing covers the desktop shortcut. The shortcut on the user's desktop targets the host executable in the install folder, and its icon stays at whatever the installer or user set. The behaviour I want is one-time branding. The first-instance start finds the shortcut on the desktop whose target is our executable and points its icon at the brand .ico file in the install folder, at index 0. I record that this was done so it never happens again. A second instance exits early and must not touch the shortcut. Keying on "first instance" alone is not enough, because each fresh run after a clean exit is a first instance again. So the marker has to persist across runs, probably next to the other per-install state, and the exact location still needs a look.

I would rather rewrite once than on every first-instance start. Forcing the icon each time would overwrite a deliberate change by the user, and it would also touch the file's write time on every launch. The test relies on that write time to tell whether the host rewrote the file. Matching by target rather than by the file name "ORVEK Service test.lnk" keeps the test realistic, since the test creates its own shortcut with an arbitrary name.

To test this I need shortcut helpers. The test uses writeShortcut, taking a ShortcutSpec with target, working folder, icon path and icon index, and shortcutIcon, which reads back the path and index. These live in a shortcut_file header that still has to be written, backed by the shell link COM interfaces, so the test calls CoInitializeEx apartment-threaded. The test resolves the desktop through SHGetKnownFolderPath with FOLDERID_Desktop.

The test seeds the shortcut with shell32.dll index 3. It runs the host until "frame hidden" and checks that the icon is now the install folder's orvek_service_brand_20261102.ico at index 0. The path comparison is ordinal and case-insensitive, because the stored path's casing can differ. Then it records the last-write time, sleeps 20 ms, and starts a second run. It asserts the file time did not change. It rewrites the original icon while that host runs, launches a second instance, and expects it to exit with 0 and leave index 3 in place. It also expects the first host to still be running. It finishes by removing the shortcut. An early assertion failure does not leave the shortcut on the real desktop, since the only test-level ASSERT runs before the shortcut is written and an ASSERT inside the lambda returns only from the lambda.